The shared test helper that checks two quit records hold the same stored settings lists every field by hand. When a field is added to the settings file, someone has to remember to add it to the check too, or round-trip tests pass while that field is lost. There are also two separately written "unusual" records, in two test files, with slightly different values. I want the stored-field comparison to follow the settings key list automatically. I also want one shared record, with every stored field away from its default, that both test files use.

Today expectSameStored compares userName, quitStart, the price and count fields, the four tip flags, showOnTaskbar, secondaryHotKeysEnabled, each hot key's code, modifiers and text, and lastBuild, one EXPECT_EQ at a time. The settings code now describes every stored key in the kSettingsKeys table. Each entry has a name, a section and a field accessor returning a SettingsField variant. That leaves two lists of stored fields that can drift apart, and only the hand-written one is checked by the tests. A field that is saved but missing from the helper would go unnoticed by every round-trip test that relies on it.

I will have the helper walk kSettingsKeys and compare settingsFieldText(key, a) with settingsFieldText(key, b), streaming key.name so a failure names the key. I considered comparing through the variant pointers directly, but comparing the field's text keeps the helper type-agnostic. It also means that two values which would be stored as the same digits count as the same. The header then includes model/settings.h instead of model/quit_record.h, which it probably still gets the record type through. The comparison is only as complete as the table. To make sure of that, the key-order test should also check that the table's accessors reach distinct fields, one per key, counted against kSettingsKeyCount. I cannot easily check from the table that no stored field is missing, but distinct fields per key at least rule out duplicates masking a gap.

The second part is unusualRecord. One copy lives in the settings file test and another, as "full", in sampleRecords elsewhere, with different hot keys, modifiers and texts. I will put one version in this header and make both tests use it. In sampleRecords it is followed by setting sectionName, which is not a stored field here. The shared record should push every field I can past the easy cases. It needs a name with an apostrophe, an equals sign, quotes and a byte above 127, and a quit start in 2100, beyond 2038. It needs distinct hot key codes from 0x70 and modifiers counting down from 15. The texts need a CR LF pair, bytes 0xE9, 0xFF and 0x01, and brackets, braces and an equals sign. lastBuild stays 151.

What else follows: the settings file test loses its local unusualRecord, and the other test's sampleRecords loses its hand-built full record. Any test that depended on the old values in either copy needs a look, especially the old hot key codes starting at 0x41. Tests should pin down that the shared record round-trips, now that it carries line breaks in every hot paste text. Comparisons failing on any key should name that key.